When a birth place typed on the command line isn't in the place list, or the list itself can't be loaded, the place listing just comes back empty with no reason. People should be told why, with near names to try. Batch output also needs each place's full name for its place column.

Today ListPlaces returns a bare vector of lines. An empty result looks the same whether nothing matched, the name was misspelt, or the place list could not be loaded, so the caller has nothing to say. The place search underneath now reports Found, NoMatch with up to three suggestions, or ListUnavailable with a problem text. I want that reason to reach the tool. Throwing, or packing the message into the lines, would blur output with errors. So I'm returning a small PlaceListing that holds the lines plus an error string, and the error is set only when nothing matches.

ResolvePlaceBirth should likewise refuse an unknown place with the finder's message and its near names. PlaceBirth gains a name field holding the full "City, State, Country" form for the batch's place column. Every caller of ListPlaces probably needs updating to read the lines and print the error. Tests should pin down a misspelt place yielding near names and an unloadable list reporting its problem.